The eight text boxes and the "Schránka" frame around Text(8) only show an arrow cursor after the names panel has been built. Before that they show whatever cursor the widget normally has. Their clicks follow the names panel's rule in every mode, so the cursor should be an arrow from the moment the window exists, in every mode.

The NamesMode constructor already installs the event filter on w.Text[1..8] and sets WA_NoMousePropagation on w.Frame. Its comment says these boxes belong to the window and that the panel's click rule applies in every mode. The arrow cursor, though, is set only at the end of buildPanel(). That is probably run lazily, when the names panel is first needed. Until then, the boxes and the frame keep their default cursor, which hints at editing or selecting even though a click does something else.

The cursor belongs with the other per-box setup, so I move it into the constructor loop next to installEventFilter and set w.Frame's cursor beside its attribute. I drop the setting from buildPanel() rather than keep both, so there is one place that owns it. Calling buildPanel() early instead would build widgets that nothing needs yet.

A test should construct the window without entering the names mode and check that every Text[i] and Frame has cursor shape Qt::ArrowCursor.